Our test fakes for the SOAP services (via coding, number coding, territorial units, the combined via/variantero script) each carry their own copy of the same plumbing. Each one starts a local HTTP server, decodes the SOAP envelope for its service, encodes the reply or a 500 error by hand, and writes its own URL into the caminowsdl section of the ini. The duplication hides what each fake actually answers and makes new fakes tedious to write. Each fake should keep only its scripted behaviour: which operation came in, what it records, and what it answers or fails with.

Today the via fake in this file builds a `servidor::ServidorHttp` with a handler that does everything itself. It looks up `soap::servicio("CodificadorVia")`, calls `soap::decodificarPeticion` on the body, and branches on `codificarViaV2` against the batch operation. It then fills a `servidor::RespuestaHttp` through `soap::codificarRespuesta`, or sets status 500 with "Error interno" when `fallar` is set. `escuchar()` listens on localhost and writes `http://127.0.0.1:<port>/quelon2/services/CodificadorVia` under `caminowsdl_via`. The number, units and combined-script fakes repeat the same decoding, encoding and config writing, differing in how they pick the service, which keys they write and what error body they send.

I'll move that plumbing into a shared helper in `comun/servicioGuion.h`. `prueba::ServicioGuion` takes a handler that already receives a decoded `soap::Peticion`. `prueba::RespuestaGuion` carries either a result `soap::Valor` to be encoded against the operation, or an `error(estado, cuerpo)` with a raw body. `escuchar` takes pairs of config key and service name. Taking a list of pairs matters because the combined-script fake registers two services on one server, `caminowsdl_via` and `caminowsdl_varian`. That also means the helper has to resolve the service from the last path segment of the request, as that fake already does, rather than being bound to a single name. Making a generic HTTP handler simpler would be the obvious alternative, but it would still leave every fake decoding SOAP itself. The whole point is that the fakes speak operations and values.

In this file the handler keeps its logic. It still records each single via or batch into `peticiones`, captures `variantero` from the last argument, and answers with `contestar(v)` or the list of results. `fallar` still returns 500 with "Error interno", and `acortar` still drops the last result. The includes for `codecSoap.h`, `contratos.h` and `servidorHttp.h` go away here because nothing else in this file uses them. The combined-script file still needs `codecSoap.h` for `soap::codificarFallo`, since its error body is a SOAP fault rather than plain text. So `error` must pass the body through untouched and not wrap it.

Some edge cases matter for the helper. The number fake returns a default-constructed `RespuestaGuion` whose `resultado` it fills later, so a default object has to mean a successful reply. An error response must skip encoding entirely. Any request the helper cannot decode should probably not crash the test process, and that is worth a look when writing it. The URL written to the ini must keep the same `/quelon2/services/<Nombre>` shape that the clients expect.

As for tests, the existing suites that use these fakes are the real check. Single and batch via coding should still produce the same recorded `peticiones` and `variantero`. Batch 500s should still surface as the same error, and a shortened batch should still be detected. The combined script should still see both services on one port. If I add a direct test of the helper, it should pin down the round trip: a decoded operation name and arguments reach the handler, a value reply is encoded for that operation, and an error reply carries its status and body verbatim.